Exporting a few hundred nights is painful today. Studies must all be typed on the command line. A batch that is killed must start again from the beginning. Nothing in the output folder records what was done or lets anyone check the files later. I want `skrivo list` to print every study under a folder tree, sorted, so the output can be fed to `export --from`. Together with `--folder-per-study` and `--skip-existing`, an interrupted batch should resume without exporting any study twice or missing one. `manifest summary` and `manifest verify` should report the totals and catch files that changed. The progress display must also stay within the terminal for long batches, even when the window is resized.

The CLI tests create studies with the `Simulate` helper, which takes a name, a duration, a group, a seed and optional gaps, and fills in `SimOptions`. It has no way to produce a decimated copy. `skrivo list` has to pass over such copies, so I give `Simulate` a trailing `decimation` argument, default 0, that goes straight into `o.decimation`. The first of six nights gets a decimation of 4. The test then expects `list` to print exactly the six `.EEG` paths, in order. The simulator probably writes the decimated copy next to the study, and `list` must not report it.

The batch test needs to pin down resumption after a hard stop, not after Ctrl-C. Ctrl-C goes through the cancel path, which cleans up. A crash or a killed job does not. The test uses the existing `Skrivo` helper's pid callback and polls the manifest until it has two lines. It then sends SIGKILL and expects status 128 + SIGKILL, with fewer lines than studies. A second run of the same command, with `-j 1`, `--folder-per-study`, `--skip-existing` and `-q`, must finish with status 0. After that, every study has exactly one `complete` line, and the number of distinct skipped studies equals the number of lines written before the kill. This only holds if the manifest is appended once per finished study and never rewritten. Each study's subfolder must also hold exactly one EDF file, so a half-written file from the killed run must not stay behind.

The test then runs verification. `manifest verify` must exit 0, and `manifest summary --json` must report 6 complete and 6 studies. I overwrite the last byte of night3's file with 0x7f. `verify` must now exit 1 and print `changed: ` followed by the path. Running the export command again must then export that study anew, and `verify` must return to 0. So `--skip-existing` has to compare file hashes, not just look for a complete line.

The progress test is harder, because the display reads the terminal size from stderr. A real pseudo-terminal is the honest way to test that. I open one at 24 × 80 with `openpty`, send stdout to a file, connect stderr to the slave, and set TERM to xterm. I spawn an export of 40 studies with `-j 2`. Once "10/40 done" appears, I shrink the window with `TIOCSWINSZ` to 3 × 30, which should also send SIGWINCH. Reading stops on EIO when the program exits. Linking `openpty` probably needs libutil added to the test target, which I still need to check.

I check the captured output against how the display draws. Each drawing starts with "clear to end of screen". It may end with a cursor move back up by N rows, which I match with a regex anchored at the end of the block. In every drawing, each line must be shorter than the terminal's width and the row count smaller than its height. N must equal the row count, so the next drawing lands exactly on top of this one. One drawing after the resize may still have been composed for the old size, so the small limits apply only from the second drawing after the resize point.

The test also requires more than one small drawing, at least one study row containing '%' so running studies are visible, and a final "40/40 done". Beyond this file, the export command gains list input, sharding, subfolders, skipping and the manifest. The `list` and `manifest` subcommands are new. The demo listing of written files has to leave the manifest out.